Two problems with record editors. First, an editor opened with 新建 from its list (合同, 联系人 or 客户) does not put the keyboard focus in its first field. The window itself keeps the focus, so whatever the user types first, meant as the record's name, is lost. Second, in the customer editor under 资料 → 编辑, the attachment dialog shows its created and updated stamps differently: a stamp that falls exactly on midnight appears as a bare date, while the other shows date and time. Both stamps should read as date and time of day, as the lists show them, and typing should start in the first field.

Start with the attachment dialog. TfrmAttachmentProperty::LoadAttachment puts value("CreatedTime") and value("UpdatedTime") straight into sttCreatedTime and sttUpdatedTime. The data layer reads a moment at midnight as its date alone. So an attachment created at '2026-03-01 10:20:30' and updated at '2026-03-05 00:00:00' shows the first stamp in full and the second as a date only. The lists do not have this problem, because they pass every cell through FormatCellValue with its column type. I will do the same here: FormatCellValue(value, dtDateTime) for both stamps, which needs ListViewCommon.h included. I could change how the data layer reads midnight instead, but other callers probably rely on the date-alone reading. Formatting at the point of display is also what the rest of the program already does.

The focus problem is in how a record editor takes focus after its list's acnNew opens it. The editor becomes the active MDI child, but the focus stays on the child window itself, which takes no keys. I still need to look at the open path to find where the first field should receive focus. The fix should be general rather than per form, since 合同, 联系人 and 客户 all behave the same way.

Both fixes need tests that use real input. Focus only matters under a real window manager, and the attachment dialog is modal. They belong in the editor-keys test class, which already drives an X server through XInput. That class needs RegisterProgramWindows() in initTestCase so TfrmMain can open the list and editor forms by name.

The focus test is data-driven over the navigation bar items itmContract, itmRelatedMan and itmCustomer, with the editor's first field for each: edtSubject, edtName and edtName. It clicks the item in fcOutlookBar1 and waits until the active child is no longer the calendar. It then finds the toolbar button for acnNew through widgetForAction and clicks that, rather than triggering the action, so the path matches what a user does. The test asserts that the focus widget becomes the first field and that typing "abc" lands in it. The typing step matters because focus could be reported on the field while the keys still go elsewhere.

The attachment test inserts a customer and one attachment whose UpdatedTime is exactly midnight. It opens CustomerProperty through OpenChildWindow, loading record 1 through IRecordWindow. It clicks the tshAttachment tab in pclRelated, selects the row in lvwAttachment and waits for tbnEditAttachment to become enabled. The dialog is modal, so the click does not return until the dialog closes. A QTimer polling activeModalWidget therefore reads both labels while the dialog runs and then closes it with bbnCancel, falling back to reject() if the click fails.

The test should pin down the exact strings "2026-03-01 10:20:30" and "2026-03-05 00:00:00", and that no modal dialog is left open afterwards. The non-midnight stamp is checked too, so the formatting cannot break the ordinary case. The new includes (QAction, QDialog, QLabel, QTimer, QToolBar, QToolButton and the program headers) come with these tests. I should also keep the class comment current: it now covers record editors' initial focus and the attachment dialog.